The menu contrast test in the look-and-feel tests repeats, inline, a pixel scan that finds the strongest contrast of text against its background. The save-dialog test needs the same scan. Both should use one shared measure so that the two cannot drift apart.

MenuTextsKeepReadableContrast reads the background pixel 20 units from the right edge on the item's middle row. It then scans x from 34 to 110 and y from top+5 to top+itemHeight−5, all scaled, and keeps the largest contrastRatio starting from 1.0. It expects that maximum to be at least 4.5. The save-dialog test keeps its own strongestContrast in an anonymous namespace, and that function does the same loop. I move strongestContrast into the shared test support, declare it beside contrastRatio in the header, and delete the local copy.

Here I build the scan area with Rectangle::leftTopRightBottom using the same scaled bounds, and pass the background point. The loop runs to getRight() and getBottom() exclusively, so the same pixels are covered and the threshold holds. A Point PrintTo helps only if a test ever compares points.